When a project folder holds the same unit under two names, for example a symbolic link beside its target, the reference search reads and counts that unit twice and would rewrite it twice. It should be read, counted and reported only once, under whichever of its names comes first in path order, so that totals are correct and the report is the same on every machine.

FindReferences collects the relative paths of the folder, sorts them by name so the report does not depend on the machine, and shares them out among a few worker threads. Nothing checks whether two of those paths are the same file, so a link makes the search read the file twice. The counts grow too: filesSearched, references and the per-file list. An upgrade could also rewrite the same bytes twice. I want to drop duplicates after the paths are ordered and before filesTotal is set. I plan to key them on engine::fileIdentity of the full path, which is probably device plus inode or the platform equivalent, collected in a QSet with paths.removeIf. Doing it after the sort keeps the first name in path order, and doing it before the threads start avoids shared state. Comparing canonical paths would also work, but identity should cover hard links as well. For that, root has to be computed earlier.

For the test, I link B/Data.PAS as C/Same.pas in the existing fixture. The file list should still name B/Data.PAS with its 2 references, with no C entry. filesSearched should be 5 and references 5. On Windows QFile::link makes a shortcut that the file system does not follow, so the test is skipped there.